The View menu's on/off toggles come up greyed out as if they were not implemented, even though they work. Also, the font chosen in the options (name, size, bold, italic, underline) is never applied to the editor. Both should work and stay correct across option changes.

connectViewToggles finds each toggle action by name, makes it checkable and connects its toggled signal. It never tells commands_ that the action is wired. The other commands now go through commands_.bind, which probably records their names. After all wiring, markUnbuiltCommands most likely runs CommandSwitch::disableUnbuilt. That sweep marks every Mnu/Menu/PopItem-style action without a submenu as unavailable unless its name is in built_. So the toggles get caught. I could widen bind to take the toggled signal, but toggles need setCheckable and a bool handler. Calling markBuilt with the item's objectName inside the toggle lambda is simpler and records exactly the found action.

For the font, I want one TMainForm method that passes the options_ font fields to edit_->setEditorFont. Settings loading and the options dialog can both call it. It then reapplies options_.ColourScheme, because resetting the font probably resets Scintilla's style colours. A test should check that the toggles stay enabled after construction. It should also check that applying the font keeps the colour scheme.